The test sources are not formatted consistently with the project's clang-format style. In this command-processor test file, one for-loop header runs past the column limit and a trailing comment has the wrong spacing. Other test files have similar problems. The tests should be brought into line with the formatter's output, so that running the formatter produces no churn and reviews show only real changes.

This is a formatting-only change. In the `IsNumericString` test, the range-for over the list of accepted strings sits on one line that is longer than the column limit the formatter enforces. The formatter wants that line broken after the colon, with the braced initializer list indented as a continuation. In `SetTrialCount`, the "letter case counts" comment has three spaces before the `//`, while its neighbours have two, so it must come down to two to match them. The other test files need the same kind of treatment: long `EXPECT_EQ` calls get wrapped, string concatenations are split, `Open(` gets its argument on a continuation line, and the property-edit array is laid out one item per line.

I am not changing any test data. The list of valid and invalid numeric strings stays exactly as it is, and so do the expected return codes. Editing by hand to match the formatter is an option, but the reliable approach is to run clang-format over the test files and accept its output. Nothing needs a new test. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves the files untouched.